The combo box and list box source does not follow the project's formatting conventions. Several statements sit on one line: switch cases are grouped on one line, and if/else pairs share lines with their bodies. Namespaces close with a bare brace, and the class registrations for TComboBox and TListBox use hand-wrapped argument layouts. Other control sources are getting the same treatment. This file should be brought in line so that an automatic formatter leaves it untouched and future diffs show only real changes. Behaviour must not change at all.

This file implements TComboBox and TListBox on top of Qt widgets. It has an anonymous-namespace helper, Mover, that maps virtual keys to a new index, plus the two class registrations at the bottom. The code works, but its layout is idiosyncratic. Mover puts two case labels and a return on a single line. SetDroppedDown, Elegir and AccionCaracter pack if/else branches onto one line. Both anonymous namespaces end in a bare closing brace. The RegistroClaseVcl constructors for rCombo and rLista wrap their arguments by hand. A formatter run over the tree would rewrite all of this, which is why the file is noisy today.

What I want is the layout the formatter produces, committed once. Then later edits carry only semantic changes. The companion control files (page control, track bar and status bar, web browser) are getting the same reshaping, so this file should match them. I'm keeping the work purely mechanical and not tidying logic while I'm here.

Concretely, each case label goes on its own line, with the fall-through preserved: VK_UP still falls into VK_LEFT and VK_DOWN into VK_RIGHT, and the return expressions stay identical. Every braceless if/else body moves to its own indented line. That keeps the else-if chains in Elegir and AccionCaracter unchanged in meaning. In AccionCaracter the final else return still exits before the MaxLength check. Closing namespace braces get a "// namespace" comment. The one-line AplicarEstilo bodies on TComboBox and TListBox collapse onto a single line, since the formatter allows short functions inline. The registrations break after the opening parenthesis. The class name, parent name and factory lambda go on one continuation line and the property-table lambda on the next. The Style enumeration list gets one pair per line because it no longer fits the column limit.

I considered wrapping the single-statement if/else bodies in braces instead, which the code in places seems to invite. That would be a style decision rather than a reformat, though, and the formatter wouldn't produce it, so the next formatter run could disagree. Likewise I'm not changing the Style list's order or its values. The enumeration pairs matter for the mapping from names to csDropDown and the rest, so I only reflow it.

The edge cases are the ones where layout could alter meaning. Dangling-else pairing has to remain the same, and the switch fall-through must not gain an accidental break or lose a label. The default return -2 in Mover stays where it is, as does the early n <= 0 guard. Nothing in the registration tables is renamed, so DFM loading of Items.Strings, ItemIndex and the ignored properties should behave as before. Since no headers change, other translation units are unaffected. The other control files are being reshaped separately in the same pass, and anything else the formatter would touch probably still needs a look.

For verification, the existing behaviour is what a test should pin. Mover should return 0 for arrow keys when actual is negative and clamp at 0 and n - 1. It should return -2 for unknown keys or an empty list. Elegir should fire OnSelect in preference to OnChange. A backspace in a csDropDown combo should chop one character, while other control characters are ignored. Beyond that, the object code should be unchanged, and running the formatter again should produce no edits.